The back-test page can only test the one search setting currently entered. A user who wants to know whether any setting of the chosen search type beats chance has to try the settings one at a time. That also hides the multiple-comparison problem. The page should offer a way to back-test every setting of the family at once, using the same top-K and search type. The p-values should be corrected for the whole family, and the results should appear on their own tab.

Right now BacktestPage has one action, Command6_Click. It reads top-K and the window's criteria and calls Run, and Run works out the search type inline from option7_. A family run should not live on this page. It belongs on a separate page owned by the tabs container. So this header only needs a second button, command8_, with Command8_Click, plus a callback setter, SetFamilyAsked. That setter mirrors SetFinished and hands over the criteria, the search type and top_k. I'm pulling the radio-button logic out into a const Type() helper so that Run and the new handler can't drift apart.

Command8_Click should do nothing while a single run is going or when no callback is set. It should also stop if top-K or the criteria fail to read. SetRunning has to enable and disable command8_ along with command6_. The container switches to the new tab and disables the back-test page for the duration. It must guard with a QPointer in case the window closes mid-run. A test should check several things:
- pressing the button lands on the family tab with one row per setting, sorted by p;
- the summary matches;
- the top row agrees with a single RunBacktest of that setting;
- Command6 is enabled again afterwards.